Releasing a trader or market-data facade from inside one of its own callbacks is not dependable. Release can wait on a request lock that the calling thread, or another engine's thread, already holds, so it can deadlock. When no finishing thread can be had at that moment, the engines are never freed. The facade also has no defined behaviour between that Release and the end of its engines. A facade released in a callback should act as a shell. A repeated Release returns at once and frees nothing twice. Join from another thread returns once every engine thread has stopped. Requests are refused and the trading day is empty.

Today every release goes through the static CKorvFtdcUserApi::ReleaseTogether. It calls BeginRelease on each engine, and BeginRelease takes that engine's m_reqMutex before it sets m_bReleasing. If the caller is on no engine's callback thread, StopTogether flushes against RELEASE_BUDGET_MS and stops the threads, and then pfnFree runs. If the caller is on a callback thread, the rest is handed to korv_release::FinishElsewhere, and if no thread can be had then, the engines stay alive and refusing for good. The facades give their engines to this through m_calls.Release with a void* Free, and an engine's own Release passes itself as a list of one.

The deadlock comes from OnSessionDisconnected, which holds m_reqMutex while it calls OnFrontDisconnected or the query variant. An application that calls Release on the facade from there makes BeginRelease take locks while this thread holds its own engine's lock. Meanwhile the other engine's thread may be sitting in the same kind of callback, holding its own lock and calling into the first engine. So no callback may run under m_reqMutex, and BeginRelease must take no lock. BeginRelease then becomes only the store of the flag. The guarantee it gave moves into ReleaseFlushStep, which takes and drops m_reqMutex before it looks. Any request that got the lock before the flag was set has appended to its flow by then, and any later one sees the flag. In OnSessionDisconnected I put the session bookkeeping and CloseDialogFlows together in one scope under the lock, and call the SPI afterwards. Moving CloseDialogFlows ahead of the callback also means a request made inside the callback is refused, not queued on a flow that no session will send.

The orchestration leaves the API class and goes into a new CFacadeRelease, which becomes a friend of CKorvFtdcUserApi so it can call BeginRelease, ReleaseFlushStep, StopThreads and CallbackThreadId. ReleaseTogether, OnCallbackThread and StopTogether go away from here. Release becomes CFacadeRelease::ReleaseEngine with a lambda that calls Free, and Free now takes a CFtdcUserApiImplBase* instead of a void*. The facades follow by calling m_release.Adopt in their constructors, and Release, Join, IsSilent and IsReleasing go through m_release. That is how a released facade can keep refusing, return "" from GetTradingDay, and have Join wait for the engine threads instead of asking a dying engine.

I could keep creating the finishing thread lazily at release time, but that is exactly where it can fail and leave nothing freed. So Init calls CFacadeRelease::Prepare right after m_pReactor->Create. If Prepare fails, I stop the reactor with Stop(0), Join it, and raise the same kEngineThreadNotStarted error. The engine then counts as never started, so requests are refused and Release does not wait for a loop. If the reactor itself fails to start, the existing early return and its error stay as they are.

Some cases need care. An engine that is already m_bStopped is still freed directly. Engines without a thread keep the default no-op steps. A second Release, whether from the same callback thread or another thread, must find the release already under way and touch nothing. A Join started from another thread must not return while a flush is still held waiting for the callback to return.

The test should mark both engines as journalling their release steps and make the trader's callback thread the test thread. It then holds the trader's flush and calls Release twice there and once from another thread. A Join on another thread should stay pending and nothing should be freed until the callback is declared returned. After that the Join returns 1, StopThreads and BeginRelease each appear twice, and both engines are freed once. Last, every request route returns -1, GetTradingDay is empty, Join returns 1, and a further Release leaves the journal empty.